A sentence like "the user prefers small pull requests" gets tagged with the concept for configuration and settings, only because "prefers" shares a stem with "preferences". Statements about what a user prefers should not be read as talking about config, because that mislabeling muddies recall.

The vocabulary test already guards against one-word concept names that stem into unrelated words. "localization" reduces to "local" and "accessibility" to "access", and the Unrelated table checks that text naming the concept does not share it with text that merely uses the shorter word. The same trap probably applies to the config/settings concept. If "preferences" is one of its single-word names, the stemmer cuts it to "prefer", and any "prefers" or "preferred" in ordinary prose gets claimed. I would rather fix the concept's name in the vocabulary than change the stemmer. Stemming is shared by every word, and weakening it to protect one name would cost matches everywhere else.

I'll extend the comment to name this case and add a pair to the Unrelated table. The pair is "the config file", which must still name the concept, against "the user prefers small pull requests", which must not carry any concept found in the first text. The earlier loop that checks categories are named by their own words should keep passing. That confirms the concept is still reachable through its real terms after the change.